When the process exits while a background thread is still running, that thread can call the filesystem service (or another installed service) after the slot holding it has already been destroyed. Services must stay reachable until the very end of the process, with no teardown-order crash.

Today the file service lives in a namespace-scope object, `ServiceSlot<FilesystemService> installed("file service")`, and `installFilesystemService` and `filesystemService()` go straight through it. Because it is an ordinary static, its destructor runs during exit and drops `m_installed`. A thread that has not finished and then calls `filesystemService()` reaches a slot that no longer exists. Initialization order is a second, smaller hazard: another static initializer that installs or uses the service before this object is constructed would hit an unbuilt slot. The system, dialog, time, console, syslog, environment, catalogue and remote store slots all share the same pattern.

I'll give `ServiceSlot.h` one helper that creates each slot on first use with `new` and never deletes it. Each file then reaches its slot through a small `installed()` accessor. A function-local static object would fix the ordering problem but would still be destroyed at exit, so the leaked pointer is deliberate, and the header comment should say why. The slot name stays in the accessor. The leak is harmless because the operating system reclaims the memory when the process ends. A test should install a service, keep a thread calling it while `main` returns, and confirm there is no crash or use of a destroyed slot. It should also check that installing before first use still works.